The tray icon and media-controls D-Bus objects each carry their own copy of the empty-reply helper and the unknown-property error text. The two copies can drift apart. These should live once in the shared gdbus support code, so every exported object answers the same way.

Right now the SNI tray and the MPRIS player each define a file-local reply_empty in an anonymous namespace. Each also builds the G_DBUS_ERROR_UNKNOWN_PROPERTY error inline with the "no property %.*s" format. The code is identical in both places, so any later fix would need making twice. The shared gdbus file already holds check_arguments and ExportedObject, and these helpers sit next to check_arguments in the platform::gdbus header. I'm adding reply_empty and unknown_property there. unknown_property returns nullptr after setting the error, so SniTray can return it directly and Mpris can fall back to it when no value is found.

The property name comes in as a string_view, so I keep the precision-limited %.*s rather than assuming it is null-terminated. Both callers switch to the gdbus:: versions and drop their local copies. A test should check that an unknown property yields nullptr with an UNKNOWN_PROPERTY error naming the property, and that no-result methods still reply with an empty value.